The test helpers that tamper with zip headers repeat themselves. `stateSize` and `stateCrc` each hold their own copy of the same loop over local and central headers, and the two copies differ only in the header offsets they write to. The data-driven cases for damaged document blobs also spell out the same long Russian error prefix for ./Blob/00000007.blb twice. This duplication makes the next header tweak or expected-message change easy to get wrong. The wanted outcome is the same tests with the same expectations, each piece of knowledge written once.

Right now `stateSize` and `stateCrc` each scan the whole archive byte by byte. At each position they read a 32-bit little-endian signature. On a local header (0x04034b50) they read the name length at offset 26, compare the name that starts at 30, and overwrite a field. On a central directory entry (0x02014b50) they read the length at 28, compare the name at 46, and overwrite a field. `stateSize` writes at 22 and 24, and `stateCrc` writes at 14 and 16. Everything else is the same, including the `i + 46 <= zip.size()` bound and the fact that every matching entry is changed, not just the first.

I want one helper, `setHeaderField`, that takes the name, a local offset, a central offset and the value. The two existing functions become one-line wrappers. I could merge them into a single function with a mode flag, but then every caller has to pass magic offsets, and the names `stateSize` and `stateCrc` read well at the call sites. Keeping them as thin wrappers leaves the callers unchanged and puts the offsets in exactly one place each. The offsets are the standard zip positions for the uncompressed size and the CRC-32 in each header kind, so passing them as plain ints is clear enough with the wrapper names beside them.

The edge cases carry over unchanged because the loop body carries over unchanged. A signature-like byte pattern inside compressed data could in principle be mistaken for a header. The name comparison guards against that in practice, and the helper keeps the same guard. The bound of 46 bytes still lets the loop read the central header's fixed part. The written field always lies inside that fixed part: at most offset 24 plus 4 bytes. I take care not to change the bound or the search order, since the tests depend on every header for the name being rewritten.

In the data function for damaged documents, two rows expect a message that starts "Файл обновления был поврежден при скачивании!\r\nПри извлечении ./Blob/00000007.blb произошла ошибка " and ends differently. One ends with the CRC mismatch text, the other with the inflated-size text. I pull the shared prefix into a local `blobError` QString next to `damaged` and build each expectation as prefix plus suffix. The trailing space after "ошибка" has to stay inside the prefix. Otherwise the concatenation no longer matches the string the code under test produces. The trailing `0` column of each row stays the same.

In the code under test, the lookup building in `Content::buildLookups` is also being folded into one indexing lambda in the same spirit. For the questions tree, only top-level nodes are indexed, so that traversal keeps walking by sibling. This is a refactor on both sides, so no behaviour should move.

For verification, no new test is needed. The existing rows "blob whose CRC does not match" and "blob entry inflating beyond its stated size" already exercise both wrappers and both message suffixes. They must pass with identical expected text. If I got an offset swapped, the CRC row would instead report a size problem or succeed, which the exact message comparison would catch. So the current suite is what pins the refactor down.